When a Web is torn down, its change watchers keep long-polling the old databases and retrying every half second on errors. The next server started on the same port then gets a flood of requests for databases it does not have, and that load is counted as its own slowness, skewing the measurements. Watchers should stop polling once their web is gone.

Right now a Watcher's poll() sends a longpoll GET to m_path's _changes feed. In the callback it reschedules itself through QTimer::singleShot, with a delay of 0 on a 200 and 500 ms otherwise. Nothing ever ends that loop. Web owns the watchers in m_watchers but has no destructor that touches them, so they go on polling after the Web is destroyed. Once the server is replaced, every request fails, and each watcher retries twice a second against the new process.

I can't just delete the watchers in ~Web. The in-flight request callbacks still capture `this` and will fire later, so the object has to outlive them. Instead I'll add an m_stopped flag and a stop() method. poll() returns early when the flag is set, and the callback skips the reschedule once stopped. That leaves any answer already on its way, which may still update m_seen, and nothing further is sent. ~Web calls stop() on each watcher. A test should check that after the Web goes away, the next server sees no more _changes requests beyond the ones already in flight.